The main window is effectively mouse-only. Someone on the keyboard cannot use the tool buttons or turn the pages without the mouse. They cannot switch the diagram grid on or off, reach the drawing panels, or open the grid menu. Taking a step in either tree also needs a click. Screen-reader users fare worse: the trees, panels and explanation tell them little, and a step gives no spoken feedback. The whole walkthrough should work from the keyboard and be usable with a reader. For mouse users the window must look and behave exactly as before.

Today the constructor builds the form, connects the handlers and updates the accessible descriptions, and nothing more. Each step tree has its own lambda on itemClicked. The lambda makes the clicked row current and then calls TreeView1Click or TreeViewUKClick, and those call HandleStepClick and UpdateAccessibility. Nothing in the window gives the tool buttons, the page control or the grid entries keys. The paint boxes never take focus. The explanation in Memo1 changes silently, so a reader learns nothing after a step.

I want one path for choosing a step row, whether it comes from a mouse click or from a key, so I am folding both lambdas into StepRowChosen(tree, row). It ignores a null row. It makes the row current unless it is already current and selected; the extra isSelected check covers a row that keyboard navigation has made current without selecting it. Then it dispatches to the right Click handler. The trees then get a key route into the same function via TakeStepsByKey, and their rows are offered to readers via ExposeStepRows. Both helpers belong in the accessibility code, along with InstallAccessibleInterfaces, which I call first in the constructor so the custom interfaces are in place before any of the form's child widgets is built.

I am keeping the tool buttons out of the Tab order and giving them shortcuts instead: HelpContents, Ctrl+R, Quit and Ctrl+L. That way Tab still moves through the few controls that matter, the keys work wherever the focus is, and readers see them as the buttons' key bindings. The page keys are QActions with WindowShortcut context on PageControl1 itself rather than on the form, so a reader finds them on the page control. They cover Ctrl+PageDown and Ctrl+Tab forward, and Ctrl+PageUp and Ctrl+Shift+Tab or Backtab back. TurnPage wraps around and does nothing when there are no pages. ON1 and OFF1 get Ctrl+G and Ctrl+Shift+G. A menu's actions probably only fire while the menu is open, so I also add them to the form. I hide their shortcut text in the context menu so it looks as it always did.

The panels get Qt::TabFocus, not StrongFocus, so a click on the diagram leaves the focus in the tree. On PaintBox1, Shift+F10 and the Menu key open PopupMenu1 through platform_.Popup at GridMenuPoint, the spot where the mouse would open it. Those keys use WidgetShortcut context so they only act while the diagram has the focus. Memo1 is made readable with DescribeByText. I am also replacing the inline crop of the flags picture for SpeedButton4 with a FlagsIcon(inside) helper in the pictures code; it must still return something harmless when the picture is missing.

For feedback, HandleStepClick has to report whether a step was actually taken. Its definition still needs that change, since it returns nothing today. When a step is taken, each Click handler announces the new Memo1 text from its tree, without moving the focus. Refused clicks stay silent, so a reader is not told an explanation that did not change.

Tests should pin down three things. A mouse click on a panel keeps the focus in the tree. Tab focus on Panel3 and Panel2 changes only the two-pixel bevel ring and never the drawing, and the mark goes away with the focus. Taken rows report as checked to readers without a visible check box, and rows of a hidden tree stay out of the accessibility tree. The existing check that a tree click acts on the clicked row should keep passing now that it goes through StepRowChosen.